When a permission request is answered in the agent's own terminal (for example OpenCode), the app's card only learns that its request was dropped. It cannot tell "answered there" apart from "gave up". The card should show that the agent settled it, stop taking a decision, and lower the session's waiting count.

Today the header declares `approvalDropped`. It finds the action card carrying the request id, clears its `requestId`, records the card in `m_droppedActions`, emits `chatsChanged` and decrements the pending count for that session. The OpenCode plugin signals an answer in its terminal by destroying the waiting socket, so the server can only report a drop. I am changing the plugin to send `{ answered: true }` before closing. The store then needs a second entry point, `approvalAnsweredByAgent`, that does the same bookkeeping but marks the card in a separate set, `m_answeredByAgent`. I am not duplicating the loop. I am moving it into a private `endWait(requestId, into)`, and both public methods pass it the set to fill.

Some pieces have to change around this. The services interface gets an optional `setApprovalAnsweredHandler`; when it is unset, answers still arrive as drops. The delegate queues the call onto the main thread, the same way it does for other approval callbacks. The store probably needs a `wasAnsweredByAgent` query. Empty or unknown ids stay ignored. A test should pin down several things:
- an agent-answered card reports `wasAnsweredByAgent`
- `canDecide` becomes false
- the pending count drops by one